The test-check macros in this header have their line-continuation backslashes in columns that no longer match what the project formatter produces. Other files are being reformatted to a wider line limit at the same time, so any formatting check flags this file. The wanted outcome is a clean formatter run across the tree, with no change in behaviour.

RK_CHECK and RK_CHECK_EQ are multi-line macros whose trailing backslashes are aligned to one column, except that the first backslash of RK_CHECK sits one column right of the others. Across the project, statements are being joined onto single lines that the formatter used to wrap. One example is the RK_CHECK on the result of capture.finish().find(...). Includes are also being regrouped, with sys/stat.h moved ahead of the standard headers. That probably comes from a changed formatter configuration, likely a longer column limit. Under the new settings, the formatter moves the escaped newline on the first line of RK_CHECK one column further left and re-aligns the escaped newlines in RK_CHECK_EQ several columns further left, so the current text counts as unformatted.

I am only letting the formatter move the backslashes. The tokens, the lambda in RK_CHECK_EQ and the message text built from currentScope(), #actual and #expected all stay exactly as they are. Hand-aligning to some other column would just fail the next check. The only thing to pin down is that every test using these macros compiles and reports the same as before, and that the formatter's dry-run check comes back clean on this header.